When a game ends, the label showing the scramble's code sits on one short line below the result. It can clip the text, especially in translations or with wide codes. The line should sit in a spot where it always fits in every language, so players can read and copy the whole code.

Right now buildControls places m_scramble at {5019, 1740, 5871, 270}. That is a single line of height 270 with left and vertical-centre alignment. Its text is something like "Retry of scramble %1" or "Daily scramble %1" plus the code. Once translated, or once the code uses wide letters, the text can run past the label's width. It then gets cut off, and the player can't read or select the whole code. I could just widen the label, but the row under the result is shared. I'd rather move the label under the moves, to the right of the block's top, at {7950, 1710, 2940, 600}. That gives it more than twice the height, so it can word-wrap onto a second line. I'll align it to the top so a single line starts where the wrapped text would. It stays selectable by mouse, with the same font and palette.

The translation fit test needs to cover this label. I'll have it check all three scramble phrasings, with an eight-letter code of "W" as the widest case, in every language. Other controls near the new spot probably need a look to make sure nothing overlaps.